The board source files each open a file-scope `using namespace amd` and keep their helpers in a bare anonymous namespace. That directive leaks into anything compiled alongside them, and generic helper names can collide. Please scope these helpers cleanly under `amd` without changing how any board behaves.

Right now the QB5129 file puts `Spec5129()` in a top-level anonymous namespace and relies on a file-scope `using namespace amd` so the spec can name `amd_rs_rd::RsRdSpec` and similar types unqualified. The directive applies to the whole rest of the translation unit. If several board files are ever compiled together, which is probably the goal, that leaks `amd` names everywhere. Unnamed-namespace helpers with the same names, like `BuildVcore` in the sibling files, would also clash. I'll nest the anonymous namespace inside `namespace amd` so the spec code still resolves amd names without a directive. Then I'll close `amd` before the QB5129 constructor, which stays where it was, and call `amd::Spec5129()` explicitly.

I could instead just delete the directive and qualify every type inside the spec. But wrapping the helpers in `amd` keeps the table code unchanged and readable. `Spec5129` is already distinctive, so it needs no rename here, unlike the sibling helpers. Whether anything later in this file still leans on the old directive needs a look. A check should confirm the file compiles next to the other board files and that QB5129 still builds the same spec.